The seconds figure of the level clock only gets updated while the play overlay is drawn, so game logic that reads it depends on drawing. It should follow the game's own clock: set when a level starts and after each play update, whether or not anything is drawn.

Today DrawPlayOverlay computes the shown seconds with OverlayClockSecond and writes ClockSecond as a side effect of drawing. Game code probably reads ClockSecond, perhaps for penalties alongside LastPenaltySecond. That means a frame that skips the overlay leaves a stale value. A fresh level keeps whatever the last drawn game left until the first draw. I want the overlay to only draw, and the game to own this value.

I'll move the rule, floor of the absolute seconds modulo 60, into the game code as ShownClockSecond. I'll split TGame::UpdatePlay so the field work goes into UpdateField. After that, UpdatePlay sets ClockSecond from LevelTime unless GameOverPending, because a game that has just ended is no longer shown. StartLevel also sets it, next to resetting LastPenaltySecond. The overlay header loses the old declaration. The existing clock-text test keeps its cases, including negative times, but calls the new function through play/game.h.